The test for "the desktop cannot open a target" in the help-command tests does too much. It runs twice, once with the desktop opening things and once without. Each time it fires all five help and web commands, runs a conversion, and then compares a filtered list of warnings. That makes it long and hard to read, and it repeats checks that the neighbouring test already makes for each command's target. I want a short, focused test that pins down the two messages users actually see: one when the local help file cannot be opened, and one when the output folder cannot be opened after a run.

Today the test loops over opens true and false. Each pass calls Show() again and sets shell.opens. It triggers N_LocalHelp, N_HomePage, N_Support, N_FeedBack and N_Update. It then sets the output folder, adds a.avi, answers yes, and triggers ActionConvertNow. Afterwards it keeps only the questions of kind "warning" and compares them with an expected list built from every command's target. The true pass only shows that no warnings appear and that the output folder is the last thing opened. The per-command targets are largely the concern of EachLanguageOpensItsOwnTargetsThroughTheDesktop, which already expects errors.shown to be empty. I still need to confirm how far that test covers each target before I rely on it.

I want one pass with shell.opens set to false. It triggers only the local help and then runs a conversion whose end-of-run question is answered yes. I choose these two because they are the two distinct message texts, msgCannotOpen and msgCannotOpenFolder. The web and mail commands would only repeat the first text with another URL. I also drop the filter by kind. Instead I assert that exactly three questions are asked, in order: the help failure, then probably the "open the output folder?" question, then the folder failure. This pins the order and rules out stray extra prompts, which the filtered comparison could not do.

For the help message I compare against a literal path, folder / "Velmora.html", rather than reading common.helpFile. That checks where the help file actually resolves instead of echoing a field back, but I should verify that helpFile really points there in this fixture. The libq7z stub still has to be written and made executable first, or the conversion never reaches the end-of-run question. The output path keeps its trailing slash so it matches what the folder message quotes.

The test is renamed to say it is about the help file and the output folder. Alongside this, the job-list and localization tests get similar trimming. The filter and open-failure vocabulary keys are grouped into their own loop. None of those changes alter what this test relies on.